The Qt image plugin for VRS files needs three behaviours covered by its own tests. First, a clip rectangle set on the image reader should return just that part of the picture, and a rectangle wholly outside the picture should return nothing. Second, a file whose header claims 2^31 rows, but which is mostly a hole, must cost no more to thumbnail than a real picture of the same bytes. File managers will thumbnail such files unasked. Third, a picture refused by Qt's allocation limit is reported as "the file changed while it was read". It should say it is beyond the limit.

Today, when `readRows` in the handler fails, `read` always builds a `ChangedWhileRead` error and warns with its description. Any failure to produce the QImage after the header was accepted comes out as "changed while read". That includes Qt 6 refusing an allocation because of `QImageReader::allocationLimit`. The message points the user at the wrong cause. The memory warning when fetching bytes is also too vague to tell apart from the allocation limit.

In the handler, I am making `readRows` return a `Failure` and the size it tried. `failureText` turns that into words. `beyondAllocationLimit` checks width × height × 4 bytes against the limit in megabytes, so a refused allocation can be named as such. A 0 limit means no limit. Before Qt 6 there is no limit to check. I am also adding clip-rectangle support with `clipped`. It reads only the clip's rows and columns by moving the header offset forward by y rows of stride plus x pixels, and narrowing the width and height. That reuses the row reader on the same file instead of decoding the whole picture and copying out a part. The cost then follows the clip, not the file. The sparse-file cost is probably in the row sources, so the work follows the bytes actually present and not the rows the header claims. That needs checking where the thumbnail row source is.

The clip test needs a case where the rows start mid-file and the columns do not start at zero. A 16-bit unsized 211 × 97 picture with the rectangle (7, 60, 150, 37) does that. Its bottom edge lands exactly on row 97, so the last row is included. Comparing against `full.copy` of the same rectangle pins the pixels. A rectangle at x = 300 lies wholly outside the 211-wide picture and must give a null image, not a crash or a black fill.

For the sparse files, I want to compare costs, not measure an absolute time. I time a scaled read of `fourKilobyteCapture` in a child process with `childProcessorSeconds`. Then I time files written by `writeSparseCapture` with `hostileClaim(0)` and `hostileClaim(32)`, 4096 real bytes each, and require each to take under ten times the normal read. A negative result means the child hit `kProcessorLimit`, and that fails with its own message. The scaled read must still yield a 256 × 256 image whose far corner is black, since the hole reads as zeros. The depth 0 case covers headers without pixel bytes, and depth 32 covers wide pixels. The thumbnailer and the gdk-pixbuf loader get matching tests, so the plugin should hold to the same rule.

The allocation test exists only from Qt 6 on. It writes a 1000 × 600 picture, which needs 2.4 MB as 32-bit pixels, and sets the limit to 1 MB. It captures warnings through a message handler. That handler must be a plain function pointer, so the log goes into a function-static string that is cleared first. The test restores both the limit and the previous handler before asserting, so a failure leaves no global state behind.

The test then checks three things. The image is null. The log contains "vrs: a picture of 1000 x 600 is beyond the allocation limit of 1 MB". The log never mentions "changed". That last check stops the old wording from coming back alongside the new one. The clip test needs `<QRect>` included.